The Start Of Day button on the reports menu needs to fail cleanly when the report limits refuse its definition. That covers a sod.rpt that is not a regular file, a template named with a folder, a query reading userinfo.password, and queries that exceed the row or time limit. In each case the user should get one critical "The report could not be shown" message naming the definition and the reason. The sodrpt rows must stay untouched and the menu must stay open and working, so a corrected definition runs on the next click. Nothing currently pins this down.

The existing report-desk tests already check that a failing report ends in a message starting with a known prefix and leaves the database connection open. Start of day is the case I worry about most. Its button, `cmdbutton[kStartOfDay]` on `frmmnurpt`, reads `sod.rpt` from the install folder and works with the `sodrpt` table. So a refusal there can do more damage than a stray message: it could leave `sodrpt` half changed, or leave the menu in a state where the next click does nothing. I want a test that states all of that at once, and I need to check that the start-of-day path reaches the definition and limit checks before it touches `sodrpt`.

I'll make it a data-driven test rather than five near-copies. One column holds the query text, with an empty value meaning "make sod.rpt a FIFO". Other columns hold the template file name, the two limit values and the expected reason text. The rows are: a FIFO; `../vtrdb.key` as the template; a query selecting `password` from `userinfo`; a recursive CTE with no end, limited by `VTR_REPORT_MAX_ROWS` set to 5; and a count over the same CTE, limited by `VTR_REPORT_SECONDS` set to 1. The two endless queries only stop because the limits stop them. That makes them a direct test that those limits apply on this path and name the query "items" as the one stopped.

Each row first puts a known row (10009, 2) into `sodrpt` through a separate connection. It then moves the shipped `sod.rpt` aside to `.shipped` and writes the bad definition in its place, or makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. A FIFO is a real edge case: a naive open would block forever waiting for a writer. The expected message is "the file is not a regular file", which implies the check happens before any read. The environment variables get set per row, and an empty QByteArray leaves a limit at its default. A `qScopeGuard` unsets both afterwards so one row can't leak a 1-second or 5-row limit into later rows or other tests.

The click runs inside a `ModalSteps` whose only step closes any window that appears and fails the test. If a refused report still opened a viewer, the test fails instead of hanging on a modal. After the click I compare the message list exactly: one critical message, "The report could not be shown. Report definition "<path>": " followed by the reason. An exact comparison also proves no second message was raised along the way. I also check that `sodrows()` still holds exactly {10009, 2} and that the menu is still visible.

Finally I remove the bad file, restore the shipped one and click again, this time expecting `reportStep` to capture a shown report. I also expect the message count to stay at one. This proves the menu really does run on: the refusal left no stuck flag or open transaction that blocks the shipped report. Restoring the file here also keeps the install folder clean for later rows.

The reason texts are spelled out in full in the data rows, for example the rule that "templateFile" must name a file beside the definition without a folder. So any rewording in the report loader will show up here. That is intended, because these messages are what the user reads.